The velocity step in the trajectory integrator keeps the speed in double precision, while every other value of the flight is held in single precision. As a result, max range and drift differ in the last bits from the reference model, which holds the speed as a float too. The integrators should match that model bit for bit.

Right now StepVelocity computes the speed u in double and uses that double everywhere. It feeds it to CurveCd as the Mach number, into the drag factor k through u*u, and as the divisor in -vx/u and -vy/u. The reference model rounds u to float first, then does every later expression in double. The two results can differ in the last bit, and over thousands of steps that is enough to move the yard count or the drift.

The fix is to round the square root to float once. I hand that float to DragFactor in place of the inline CurveCd and k computation. Then I widen it back to double for the division. I also cast dt and vx/vy to double explicitly, so every expression is still evaluated in double and only the stored values are rounded. DragFactor probably has to do the Mach and k arithmetic in the same order and with the same precision as before, and I still need to check that.

A test should build a plain step-by-step model and require exact equality for MaxRangeYardsFor and DriftAtRangeFor. It should cover several drag laws, muzzle velocities and ranges.